The second weighing screen has to take the exit weight the same way the main screen takes the entry weight: read from indicator A or B, or typed by hand when the site weighs manually, with the same checks and messages. Today all of that lives privately in the main screen (the manual field and its TAMAM button, the digit checks, the manual-mode lookup and the indicator read), so the other screen cannot use it without a copy that would drift. The main screen must behave exactly as it does now.

The main screen decides whether weights are typed by hand through `manualWeighing()`: the `ManuelTarti` dataset is non-empty and its `No` is 3. `weighOn` reads an indicator only in the first weighing, second weighing or stored tare mode. In manual mode it sends the focus to `EditManuel` and reads nothing. Otherwise it takes the reading from the display and drops anything that is not a weight or is blanks only. It fills the entry weight only in the first weighing. `BtnManuelClick` refuses text shorter than two characters with "Eksik Rakam Giriniz!!!" and non-digits with "Sadece Rakam Giriniz!!!", then refocuses the field. The manual field and button are built as bare widgets inside the entry panel.

Everything except "fill the entry weight in the first weighing" applies just as well to the exit weight on the second weighing screen. So I want one object that owns the manual edit and its button, knows the manual mode, and hands back a checked weight string or an empty one. Each screen then decides what to do with a non-empty result. An alternative would be to make `weighOn` and `manualWeighing` public on the main form and have the second screen call through it. That ties the second screen's widgets to the main form's fields and doesn't give it its own manual field, so I'd rather extract.

The main form keeps a `weights` pointer built with the data module inside the entry fields. The manual edit and button it exposes go beside the direction as before. The button table in `connectHandlers` wires `BtnManuelClick` to `weights->manualButton()`. The weigh handlers ask `weights->read(display, button)` and fill the entry weight only when the result is non-empty and the mode is the first weighing. I pass the pressed button, probably so the helper can handle focus the way the screen expects; that still needs settling in the helper. The mode gate from `weighOn` (first, second, stored tare) has to move into the helper too, probably against the shared `Mode`. I need to check that it survives, or the buttons would start reading in other modes. `BtnManuelClick` keeps its early return outside manual mode and its move to `BtnKaydet`. An empty `typed()` must mean the helper has already shown the message and refocused the edit, so the form just returns. The save input takes `weights->manualMode()` instead of the private check. The header loses `weighOn`, `manualWeighing`, `EditManuel` and `BtnManuel` and forward-declares the helper.

Completing the entry fields before save is also needed by the second screen. So `completeEntries` should live with the weighing record, not under the first weighing, and the call site is renamed accordingly. While I'm in the header, `focusPlate` becomes `returnFrom(screen)`. Coming back from a screen should re-enable this one unless another opened screen still holds it, then focus the plate. Every caller of `focusPlate` will need a look.

The edge cases carry over unchanged. A reading of only blanks is no weight. Manual mode is only the `No` value 3. One digit is too short, and letters are refused. Modes 2 and 3 still read the indicator on the main screen but show nothing there; I'll keep a comment saying so. The button column also moves to a layout using a shared big-button look, so the second screen's buttons match.

Tests should pin down the main screen filling the entry weight, date and time from A and B. They should cover the typed path with its two error messages, and no fill outside the first weighing. For the second screen, they should cover opening on the selected plate with the focus on `BtnTartim`. They should also cover a completed weighing from each indicator and by hand, checking the stored weights and the backup row.